The Direct3D 9 present can only show the screen that was drawn, and only in the output window. It should also be able to show a user's own screen image in place of the drawn screen and show just a visible area of the screen stretched over the picture. It should be able to present to a separate present-target window and handle a layered window. Without this, the graphics core's screen settings for those features have no effect under Direct3D 9.

Today the present state record describes a sub back buffer that is always a render target. Drawing goes into it, and the flip StretchRects or quads it into the back buffer and presents it to the output window. The graphics core is gaining UserScreenImage, a format, VisibleAreaEnable and VisibleArea, and the window has a PresentTargetWindow. The present has to honour all of these. For a user image, I do not want it to be a render target. The image is uploaded through a pooled system-memory surface into a plain texture. Drawing stays on the back buffer, so the sub back buffer cannot double as the screen surface.

So the record needs a UserImage flag saying the sub buffer was made for that purpose. Graphics_D3D9_DrawScreen_ScreenSurface has to check it and fall back to the back buffer. Otherwise draws, copies and locks would target a texture that is not a render target. The flag also tells the flip to upload before transferring. It lets the buffer be recreated when the image setting turns on or off. The header comment should describe the visible area, the present-target window and the layered present. A test should pin down that, with a user image set, screen reads come from the back buffer while the presented picture shows the image.